The key-mapping test that checks keys with a character keep their code fails to build, because its list of keys mixes character literals with integer values. It should compile and still check the same keys, or the whole test suite cannot run.

In KeysWithACharacterKeepIt, the range-for loops directly over a braced list holding 'a', '0' and the other character literals alongside key_return, key_escape, key_space, 8, 9 and 127. A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to have one type. 'a' is a char and 8 is an int, so deduction fails and the file does not compile. Declaring the loop variable as int32_t does not help, because the list's type is deduced before each element reaches the variable.

I fix it by giving the list an explicit element type: a local int32_t array named keys. Each literal and constant then converts to int32_t on initialisation, and the loop runs over the array. I could instead cast every character literal, but that clutters the list and is easy to forget when adding a key. The test should still check that key_from_browser returns each of these twelve codes unchanged.